The Date component accessors year, month, day, hour, minute and second each repeat the same steps to split the serial into a day count and seconds, and the three calendar accessors also repeat the civil-date conversion. This duplication makes the code tedious to read and means any fix to the decomposition has to be copied into six places. The logic should live in one place, and every accessor's results must stay exactly as they are.

Right now each of the six accessors declares its own days and secs locals and calls split on the serial. year, month and day then also declare y, m, d, call civilFromDays with days + kEpochOffset, and each returns a single field. hour, minute and second take secs and return secs / 3600, secs / 60 % 60 and secs % 60. I plan to put a small struct and two helpers in an anonymous namespace in this file. The struct holds days, secs, y, m and d, and partsOf fills it with split followed by civilFromDays. secondsOf runs only split and returns secs, because the time-of-day accessors have never needed the calendar conversion and shouldn't start paying for it. Each accessor then becomes one line. I'm keeping the arithmetic and the kEpochOffset addition exactly as they are so no results change. weekday still has its own split block. It is probably worth folding in later, but I'm not touching it here.

Keeping the helpers file-local means the header doesn't change. A caller that needs several fields still runs the decomposition once per accessor, which is what happens today. A test should build dates with fromParts and check that each accessor returns the parts it was given. That should cover a leap day, the very start of a day, and 23:59:59, with a year before the epoch included so both split and civilFromDays get exercised.